Importing a tab-separated file into a table column through the Develop menu trusts the file too much. A Latin-1 file or a spreadsheet's UTF-16 "Unicode Text" export probably goes in as mangled names. A file where no line names a CID of the table finishes with no word that nothing changed. Exporting a column to a file that cannot be written, whether the disk is full or the folder is missing, may fail quietly and may damage the file being replaced. Import should read UTF-8 only, with a leading byte-order mark allowed. It should refuse other encodings and say why, and it should say when nothing was imported. A failed export should be reported and should leave an existing file as it was.

DevelopImportWithKind reads the chosen file, splits each line at the tab and writes the second field into the column for the CID in the first. Today an unreadable file ends quietly with no alert and no message, and that stays right. For a file that is not UTF-8, the decoder probably swaps the bad bytes for replacement characters, or reads a UTF-16 file as text full of NULs. Those values then land in the name column with nothing to warn the user. A file whose lines all miss the table, or have no tab, probably ends with the same completion alert as a real import. The user then believes something was written.

I want strict UTF-8. I could guess instead: honour a UTF-16 BOM, or fall back to Latin-1. But guessing can quietly give the wrong text, and the column holds glyph names the user relies on. So the import will drop a leading UTF-8 BOM, check that the rest is valid UTF-8, and otherwise show "“in.csv” is not UTF-8 text." with "Nothing was imported. Save the file as UTF-8 and import it again." Rebuild and the Glyphs map import need the same refusal with the same wording, so it should be one shared check that names the file. When no line names a CID of the table, the import shows "Nothing was imported into the database." with "No line of the file names a CID of the table." The Glyphs import should also then skip recording the version.

For export, DevelopExportWithKind should show "Error accessing file." with the system's reason as the explanation when the write fails. Replacing a file must not truncate the old one first. Writing to a temporary file and swapping it in only on success is probably the way, so a short write leaves old.csv holding "old". The whole-table export wants the same treatment, and I'll check whether the two can share a writer.

Edge cases: a UTF-16 file starts with FF FE, which is never valid UTF-8, so the same check catches it. A Latin-1 é is a lone byte that the check also rejects. A BOM before valid UTF-8 must not end up as part of the first CID, or row 0 would be missed. In each refused case neither row may change, and no message is shown beyond the one alert.

The tests need a way to make a write fail partway. A small FileSizeLimit guard that lowers the process file-size limit for a scope does that. With a limit of 4 bytes, the export alert must read "Error accessing file." with "File too large", and old.csv must still read "old". A second export into a missing folder must give the same message with some non-empty explanation, since that text differs by platform. The import test loops over Latin-1, UTF-16 and a no-match file. Each should give exactly its alert, no messages, and unchanged rows. Then the BOM-prefixed UTF-8 text imports café and naïve and leaves one alert.